The screenshot tool's "link_lost" picture shows the lost-link indicator, but the value controls around it look as they do with a good link. When the link is lost, the controls are held with the values they last showed. The screenshot should show that held state, so the documentation image matches what users actually see.

In main's screenshot mode, the code sets the form to its first page and saves "link_good" with the indicator at Good. It then switches the indicator to Lost and saves "link_lost". Only the indicator changes between the two pictures, so the lost shot shows live-looking controls. In the program, a lost link also holds the value controls with the values they last displayed, which probably comes from the ControlHold facility. Faking a greyed look by hand would drift from the real thing. So I call ControlHold::Hold(form) right after showing Lost and before saving, and add a short comment saying what the lost picture is meant to show.

Afterwards I call ControlHold::Release() so that no later screenshot, and the form itself, stays held. The header also has to be included. I still need to check that Hold takes the form as it is here and that Release needs no argument. A check should confirm that "link_lost" comes out with held controls and that the pictures taken after it don't.